The orva6 command line is hand-rolled and unhelpful. It has no --help or --version, so nobody can learn the options without reading source. It is parsed only after the window system starts, so even a usage error needs a display. The four portal service addresses are hard-wired, unlike the update server, internet check and store, so the program cannot be pointed at a test portal. We want --help and --version to work headless, every service address overridable from the command line with a sensible default, URLs normalised to end in a slash, and documented exit codes.

Today AppStart::Parse walks the arguments by hand. Each known option is matched against a literal string and gives a pointer to a QString in the settings, and the next argument becomes its value. An unknown option, or a missing or empty value, sets _Erro and returns false. main() calls Parse only after QApplication exists and uses QApplication::arguments(). Before that it pre-scans argv with WantsScreenshot to decide on the offscreen platform. So the screenshot option is looked at twice, and a typo still needs a working display before it is reported. There is no help text at all. Meanwhile the portal endpoints come from OnlineEnderecos constants that TClassConnectionManager reads directly, so they cannot be overridden.

I'll move parsing onto QCommandLineParser, which gives help generation, "--opt=value" and "--opt value" forms, and proper error text for free. Parse becomes a pure function that returns an AppCommandLine carrying an action (run, help, version, error) plus the text to print. main() can then call it first, on argv converted with fromLocal8Bit, print help or version to stdout and exit 0, or print the error with a "Try 'orva6 --help'" hint and exit 2. All of this happens before QApplication is constructed, and the WantsScreenshot pre-scan disappears in favour of checking linha.screenshot.

Rather than repeat an if-chain per option, I'll describe the settings options in one table: name, value placeholder, description and a pointer-to-member into AppSettings. That one table drives both registration with the parser and assignment afterwards, so adding the four portal fields (portalGeral, portalAuthIa, portalReport, portalSgw) costs one line each. DefaultSettings fills them from OnlineEnderecos, so the build defaults still apply when no option is given. --screenshot stays outside the table because it fills AppCommandLine, not AppSettings. Elsewhere, AppObjects will own the REST client and wire the portal report through settings.portalGeral, replacing the constructor's hard-coded lambda in the connection manager.

Edge cases need care. QCommandLineParser accepts an empty value, so I must still reject empty values explicitly, keeping today's behaviour, for both table options and --screenshot. Positional arguments are meaningless here, so the first one is reported as unexpected. Because there is no QCoreApplication yet, helpText() prints a placeholder for the executable name, and I'll replace it with "orva6". The version string comes from ORVA6_VERSAO, which the build must define; that still needs a check. Help takes precedence over version, and both take precedence over value validation. The update-server root and the general portal URL are documented as ending in "/", so I'll append a slash to these and the other portal URLs when one is missing, after overrides are applied. Empty strings are left untouched. Only updateServerRoot and portalGeral carry that comment in AppSettings today, but normalising all four portal URLs is harmless and consistent. The store and internet-check URLs are left as given.

The screenshot timeout code 3 gets a named constant, kSaidaScreenshotSemConexao, on AppStart. The description text documents exit codes 0, 1, 2 and 3.

Tests should pin down several cases. No arguments yields Executa with the defaults. Each table option overrides exactly its field. An unknown option, a missing value, an empty value and a stray positional each yield Erro with a message. -h/--help and -v/--version yield their actions with text that contains "orva6" and not the placeholder. Slash normalisation is applied to the update server and portal URLs but leaves an already-slashed URL alone. Both "--opt value" and "--opt=value" forms work.